Printing is limited today. The only way to print is to pick a printer in the standard print dialog. There is no print preview and no way to save a printout as a PDF file. That dialog also offers page ranges, selection printing and "print to file", but the printing code does not honour any of them. Users want three targets: a real printer, an on-screen preview, and a PDF file. Each should get a fitting dialog and show the same content. PDF output should also work from the command-line tool, which has no widgets.

Right now QtPrinter::choosePrinter builds a high-resolution QPrinter and runs a QPrintDialog. If the user accepts, it hands back a QtPageDevice that owns that printer and a heap-allocated QPainter. The caller then drives the page device on its own time. That design assumes one target whose painter lives as long as the caller wants. A preview does not work like that. QPrintPreviewDialog emits paintRequested with its own QPrinter, maybe several times, and the drawing has to happen inside that callback. A PDF target means drawing on a QPdfWriter, and a page device that owns a QPrinter cannot take one.

So I am turning the port inside out. The caller passes a drawing callback, a Zeichnung, plus a title and a Druckziel. QtPrinter::drucken opens the right dialog and runs the callback on a page device it builds for that moment. QtPageDevice stops owning anything. It takes a QPagedPaintDevice reference, which both QPrinter and QPdfWriter are, and holds the QPainter by value. That way one device serves all three targets. I am also moving it into its own header and source that need only QtGui, because the CLI has no Widgets and still has to write PDFs through druckeAlsPdf. Keeping QtPageDevice in the widget file and adding a second writer just for PDF would be an easy path, but it would copy the drawing code.

The three paths work as follows. For Pdf, a save QFileDialog filtered to *.pdf with default suffix "pdf" gives the file name. A rejected dialog or an empty selection returns false, and otherwise the work goes to druckeAlsPdf. Vorschau sets the document name on a QPrinter, opens the preview sized 900 by 1000 with the title as window title, and connects paintRequested. Each request wraps the printer it is given in a fresh QtPageDevice and ANDs the callback's result into ok. That way a failure in any repaint shows in the return value. The value comes back after exec whether or not the user printed from the preview. The printer path turns off PrintToFile, PrintSelection and PrintPageRange, since the callback always draws the whole document. It returns false on cancel and otherwise draws once. Every dialog is registered with screenshotModus under the names "pdf", "preview" and "printer", with a reject action so automated runs do not hang.

Since the device no longer owns the printer, startDocument stops setting the document name, and drucken sets it instead. abortDocument can no longer call QPrinter::abort. It just ends the painter. startPage now checks that the painter is active before asking for a new page. Other things come along with the same interface change. drawText gains centred alignment and sets a black pen, because drawLine may have left a thicker one. textWidth is new, so layout code can measure text. drawPicture is new too: it scales an image to fit the box with its aspect ratio kept, and returns false when the image cannot be loaded.

Elsewhere, the PrintPort declaration needs drucken, Druckziel and Zeichnung, and PageDevice needs textWidth and drawPicture. The widget header drops its QPrinter and QPainter forward declarations and the old class. Every caller of choosePrinter has to move to the callback form, and I still need to look for all of them. The test double ScriptedPrinter becomes drucken over a RecordingPage. Its textWidth counts UTF-8 code points times half the font height, and its log marks centred text with "C".

Tests should check several things. A cancelled ScriptedPrinter returns false and never draws. A successful run passes the callback's result through. Centred text is logged as "C". drawPicture records its box and path. On the Qt side, druckeAlsPdf should fail for a path it cannot write and succeed for a valid one.